The request benchmarks fail once a run sends more signatures than one day can hold. The limit is 9999 per day. They should periodically close the day without counting that time, so long runs keep working. When a request fails, the error should report the reply code and text so the cause can be seen.

Right now `run` loops over the state and sends the same request every iteration. If the reply is not ok, or its text lacks "/0/OK/", it skips with the bare message "the request failed" and breaks. Nothing ever closes the day. Going by the day capacity of 9999 signatures, a benchmark that runs long enough probably starts getting rejected partway through. The bare message hides the reply code and text, so a day-full rejection looks the same as any other failure.

I'll move the check into a small `succeeded` helper that puts `reply.code` and `reply.text` into the skip message. The timed request and the close request then share one check. I'll count the requests sent. Every 5000, well under the limit, I'll send "Q/" to close the day, wrapped in PauseTiming/ResumeTiming so the close isn't measured. Resuming timing before breaking on failure keeps the timer state consistent. A test should run past 9999 iterations without an error, and a failed reply should show its code in the error message.